The recorder tests wait for completion with a hand-written polling loop that tolerates slow runs but fails after half a minute of silence. That loop duplicates logic other tests need too, and the file calls QTest without including it. Consolidate the waiting and make the include explicit.

Right now waitWhileMoving polls with QTest::qWait(20). It sums progress and delivered.size() as a sign of life and restarts a QElapsedTimer whenever that sum changes. It returns false once the sum has stayed the same for more than 30000 ms. The file uses QTest::qWait but only includes QSignalSpy and QElapsedTimer, so it probably compiles through a transitive include. I add an explicit QTest include so it no longer depends on that.

Rather than keep a private copy of the loop, I delegate to a general waitUntil helper. It takes the done predicate and a progress probe, here a lambda returning progress + delivered.size(). I still need to check that waitUntil keeps the same semantics: a quiet window measured from the last change, an initial "seen" value that counts the first sample as movement, and a 30-second limit. If it does not, slow but active recordings could start failing. The doc comment should say what counts as movement: levels, partial text, states and lines. The QElapsedTimer include may become unused here, and that needs a look. A test should pin down two cases: a steadily publishing recorder that takes longer than the quiet window must still pass, and a stalled one must fail.